The troubleshooter window leaves users guessing in several places. Saving the report shows nothing, so nobody knows where the file went. If there is no mail program, pressing the mail button silently does nothing, and the support address appears nowhere in the window. Its message boxes are titled like the main program's. Choosing the game folder accepts any folder, while the main program asks first when a folder looks wrong. The mail button's keyboard shortcut should not clash with another button's. Each of these should tell the user what happened, consistently with the main program.

Today `Troubleshooter::SaveReport` writes the report and returns true without a word, and the window only renames and enables the mail button. `MailReport` hands the mailto link to `m_shell.openDocument` and ignores the result, on the assumption that the mail program reports any failure. On a desktop with no mail handler there is no mail program to report anything, so the click just vanishes. The support address lives only inside the mail link, so a user who cannot mail has no address to write to.

For saving, I will have `SaveReport` post an information message naming the path once `writeLinesAtomic` succeeds. The failure message stays as it is. For mailing, if `openDocument` returns false I say there is no mail program and give both the support address and the report path to attach. To keep the address visible at all times, I add a public static `supportAddress()` on `Troubleshooter`. The window uses it for a selectable label next to the View Log button and for the mail button's tooltip. The label needs a forward declaration and a member in the window header.

The titles: the troubleshooter's messages pass "Tessvane" or nothing as the title, and the prompter shows that as-is. I don't want to touch every call site. I'd rather wrap the incoming prompter in a retitling prompter holding "Tessvane Troubleshooter" and have `m_prompter` refer to that wrapper. The wrapper has to be constructed before `m_prompter`, so member order matters. I need to confirm such a wrapper exists or write it, and check that it replaces the title without changing the icon.

For the folder check, `Session` already has a file-local `looksLikeGameFolder` (System or Cache present) and its own copy of the question text. Writing a second copy in the troubleshooter would let the two drift apart. So I move the function into the program-folder module, next to the shared question string, and have both `Session::ChooseGameFolder` and `SetGameRegistryFolder` use them. In `SetGameRegistryFolder`, an empty choice keeps its current path. A non-empty folder that fails the check is questioned. If the user answers No, the function returns false when the choice is optional and asks again when it is required, which matches Session.

The shortcut: "&Email the Info" takes E, and the test asks for six distinct shortcut letters across all buttons, so E probably clashes with another button's shortcut. I still need to confirm which one. I'll change the text to "E&mail the Info" so M becomes the key, leaving Exit on X.

The window test should clear `prompter.shown` after setup, because the folder chooser at startup is recorded there. It should then pin down several things. After Save there is exactly one box, with the exact path text and the troubleshooter title. The mail button reads "E&mail the Info". A working mail handler adds no box. With `shell.handlerExists` false, the message names the address and the report, and the label contains the address. Every button with a shortcut has a different letter, and there are six of them. For Set UT, a bare temp folder triggers the question, and No leaves the old path in place. Yes stores the folder with a trailing slash. Once a System subfolder exists, only the chooser appears and no question is asked.